The service emulator can stall a request, drop its connection, send a canned reply or serve it normally and hold back the answer. It cannot imitate a server that answers 200 and then dribbles out a body that never finishes. Because of that gap, tests cannot check how the client copes with a response that starts but never completes, such as read timeouts between chunks and cancellation partway through a body. I want a fault of that kind. Its pace should be set in product seconds, so it follows the scaled clock, and it should end when the emulator stops or when releaseStalls() is called.

Today `serve` records the request and asks `takeFault` for a fault. If there is no fault, or the fault has no reply, no stall and no connection drop, the request goes to the normal route, with `holdAnswer` deciding whether the answer is withheld. A fault with a stall waits in `waitForRelease` on `stallChanged` until `stallGeneration` moves or the emulator stops. A fault with a drop closes the socket and sets status 500. A fault with a reply is answered directly. None of these paths starts a 200 answer and then keeps it open.

I am adding an optional `trickleSeconds` to `Fault`. The check that sends a request down the normal route has to exclude it, or a trickle fault would simply be routed. In the fault branch I convert the seconds with `platform::clock::scaled`, note the current stall generation, set status 200 and install a chunked content provider for "application/json". A chunked provider suits this because httplib calls it over and over from its own write loop, so no thread of my own is needed. Each call waits up to one interval on the stall condition variable with `wait_for`. If the generation changed or the emulator is stopping, the provider returns false, which ends the connection without the final chunk. Otherwise it writes a single blank. Blanks are harmless whitespace if a JSON parser ever sees them. I capture the generation at the start, not inside the callback, so that a `releaseStalls()` issued before the first chunk still ends the trickle. `sink.write` failing because the client went away also stops the loop. The header comment on `releaseStalls` should mention that it ends trickles.

Tests should check several things. The client receives status 200 and then blanks at roughly the scaled interval, and the body never completes. `releaseStalls()` ends the body with an incomplete chunked stream. Stopping the emulator does not hang on an open trickle. A client-side read or total timeout fires as expected.